Reading an unencrypted archive header currently costs two reads: a small read to learn the header length, then a second read of the whole header starting again from its beginning. On archives with many entries, or on slow or remote storage, the extra round trip per header adds up. Most headers should need one read, and bytes already fetched should not be read a second time.

In Rar5Parser's header reading, the plain path resizes h to 7 bytes, reads 7 bytes at pos, and records how many it got in avail. Once head_len is known, it resizes h to head_len and calls ReadExact for the full head_len, again from pos. That second read re-fetches the bytes just probed and is always issued. I'll make the probe bigger and read up to a fixed probe size in one ReadAt. Since typical headers are probably smaller than that, the header is usually complete after the first read. When head_len is larger than avail, I read only the remaining head_len - avail bytes, at pos + avail, into h.data() + avail. When head_len fits in avail, resizing h down to head_len just drops the extra probed bytes, and nothing else is read. The encrypted path stays as it is.

A short read near end of file leaves avail smaller than the probe size. That case is handled because the tail read is based on avail and not on the probe size. The Rar4 parser does the same thing and needs the same fix, tracking how many bytes it probed. Tests should cover headers shorter and longer than the probe size, a header ending exactly at EOF, and a truncated header. A truncated header should still fail, through ReadExact's error code or the CRC check.